A data chart placed in a band that prints before the records it summarises is empty in the preview and on the preview's stored pages. Such bands are the title, a page or column header, a group header, or a sub-detail's header. The chart says "No data" because nothing of its scope has been read yet. Only an export run can borrow the preview run's values, so what the user sees on screen disagrees with the exported document.

Such a chart should show its scope's final values in the preview as well, in the same way deferred texts already do. A pie in a group header should show that group's sums.

Today a data chart's TChartFeed gathers values while records are read, and the chart paints whatever Current() returns at print time. When the feed is exporting, Current() always prefers the preview run's final values for the instance. That helps a header chart in an export, but in the preview run itself a header chart paints an empty data set. It also means a footer chart in an export shows the preview's values rather than the ones this run read, which is wrong if a later run reads other records. So Current() should fall back to the preview values only when the current instance is still empty and the feed is exporting, meaning only for a chart that prints before its records.

For the preview I need the same kind of back-patching that deferred texts use. While building the definition, once the chart's scope is known in the "category" site, I decide whether the band prints before its records. I walk up the ChildBand chain to the owning band, bounded by the band count so a malformed cycle cannot hang. Then I check whether that band is a title, page header, column header or group header, or whether some TQRSubDetail names it as its HeaderBand. If it is, the report must run a preview pass (NeedsPreviewRun), and the chart gets a Painted callback.

On the chart side, Print records how many metafile records the printing page held before PaintChart. Afterwards it calls Painted with the drawing and that first index, but only when a printer page exists. RedrawWhenKnown hooks this. While the preview is running and a page exists, it builds a TDeferredDraw holding the page number, the starting index, and a copy of the records the chart produced. Its Redraw lambda captures the feed's instance at print time, plus the drawing's box and pixel factors. When the run ends it takes feed.Final(instance), or feed.Current() if that instance never ended. It lays the chart out again with a new MakeDrawing overload that accepts explicit data, paints into a fresh metafile, and returns those records to replace the originals. Evaluation.Parts gets a single empty string, probably because the deferral machinery expects at least one part even though the chart does not use a text value. This keeps the redraw in the existing deferred-draw path and avoids a separate mechanism. It also keeps the box and scaling identical, so the replacement lands exactly where the placeholder was.

There are edge cases. The callback captures the chart, feed and state by reference, so they must outlive the run, which they do as members of the built report. The instance must be captured when the chart prints, not when the redraw runs, or every header would show the last group. Outside the preview run the callback does nothing, and export keeps relying on Current()'s preview fallback. I also need to add TChartFeed::Instance() and Final() forwarding to the states. RedrawWhenKnown has to be declared in the builder, and Print needs the Metafile header.

For the test, the charts fixture gets a pie in the customer group header, with the header made taller to fit it. The PDF text must no longer contain "No data" and must contain per-group slices such as "Card 600" and "Cheque 75". The existing fidelity tests comparing page pictures should then confirm that the preview pages were redrawn as well.